A scripted launcher run has no way to set the run's slot-token tally, so a test cannot send a death to the slot machine on demand. Traced runs also miss the spins and cash-ins of a slot visit unless the run was started as a slot visit. Both are wanted for reproducible slot-machine coverage.

The probe handler parses text commands such as "mission <slot>" with sscanf and acts on game_work. Nothing there touches game_work.slotTokens, and that tally is what decides whether a death goes to the slot machine. I'll add a "tokens <n>" probe that sets slotTokens directly and returns, parsed the same way as the mission probe. The event-script parser has to accept "<pass> tokens <n>" and forward it as that probe string. The range check belongs in the parser; the handler stores whatever integer it gets.

The per-frame hook calls LauncherSlotVisit::Frame only when s_launcherSlotVisit is set. A traced run that reaches the machine through tokens never logs its spins or cash-ins. Widening the condition to s_launcherSlotVisit || s_launcherTrace covers every path. Frame then runs in traced runs with no slot visit, so it probably has to be harmless off the machine; I still need to check that. A test should script a token count before a death, then check that the trace shows the slot machine and its spin and cash-in lines.